Creating a window surface on the OpenGL ES backend opens and initialises an EGL display for that window right away, even when the run ends up on Vulkan and GL is never used. I want EGL to touch a window's display only when a GL adapter is actually looked for. A window system that EGL cannot reach should still be reported, and the reason should not be lost on a later lookup.

Today GlInstance::create_surface fills in GlSurface::display by calling display_for for the X11 or Wayland connection. That means every surface creation initialises EGL on the window's display, even when the adapter search later settles on another backend. There is a second problem: display_for caches a failed open as a GlDisplay whose display is EGL_NO_DISPLAY, and on a repeat lookup it returns nullptr without setting the error. A later caller then learns nothing about why EGL refused.

My plan is to have the surface keep only the platform and the native connection (Display* or wl_display*) along with a back-pointer to the instance. A const display() method resolves it lazily through display_for and logs at debug level when it comes back null. create_surface then records each distinct (platform, native) pair in a window_connections list under the mutex, skipping duplicates. enumerate_adapters copies that list under the lock and calls display_for on each pair after the surfaceless display, so the window displays get opened when adapters are enumerated or when display() is called. GlDisplay gains an open_error string, and a cached failure replays it into *error.

Every caller that reads surface->display probably needs to move to display(), and that still needs a check. Tests should cover three things. Creating a surface must not initialise EGL. Enumerating adapters must open the window's display. A display that fails to open must report the same error on the second lookup as on the first.